Sorting the list view or adding a row to a sorted list builds a full collation key for every row it touches, covering every column, even when the sort column alone decides the order. With many rows or wide rows this wastes time. Keys should be built only as far as each comparison needs, with the sort order and duplicate checks unchanged.

Today `KeyOf` looks up `rowKeys_` and, on a miss, stores a whole key from `MakeRowKey(Collator(), row, sortColumn_)`. `AddItem` does the same for a new row before `SortedPlace` runs. The case-insensitive branch of `SameCaptions` also asks for `KeyOf(...).Caption()`, so it forces a full key just to compare captions. Most comparisons are settled by the first part, so collating the remaining columns is wasted work.

I will let keys fill in part by part. `KeyOf` becomes a plain `rowKeys_[&row]` that returns a mutable, possibly empty key. The comparison is given each row's texts, the column order and the collator, so it can make only the parts it reaches. `SortedPlace` takes the new row's key by reference, together with its values, and fills it while it searches. `AddItem` then stores whatever was built, which may be empty if the list had no rows. `SameCaptions` asks only for the caption part.

Edge cases: empty keys are now normal, and the text accessors must read the row's current texts. Tests should pin down that sort order is unchanged, including ties settled by later columns, that inserts land in the right place, and that case-insensitive duplicate detection still works.